Amounts shown in locales like Spanish come out with a thousands separator that the locale itself does not use. The money and decimal text functions write four-digit numbers grouped, such as 1.234,50. A Spanish reader expects 1234,50, with the separator appearing only from five digits on, as in 12.345,50. Both currency amounts and plain decimals should follow each locale's own rule for when grouping starts. Other locales should be left unchanged.

Today zvMoneyText and zvDecimalText each open their formatter with unum_open for the given style and locale, then set the currency code or fraction digits. The old C API leaves the minimum grouping digits at its default, which groups any number with more than three integer digits. Locale data for Spanish asks for at least two digits before the first separator. Because that attribute is never set, four-digit amounts come out grouped, which is wrong for that locale.

The fix is to set UNUM_MINIMUM_GROUPING_DIGITS to UNUM_MINIMUM_GROUPING_DIGITS_AUTO right after opening, so ICU takes the value from the locale's data. I could add that call inline in both functions. I would rather have one small helper, openFormat, that opens the formatter and applies the attribute, and use it from both places. Any future style then gets the same grouping for free. The helper sets the attribute only when the status shows success, so a failed open never touches a null handle. It hands the same status back, and the existing U_FAILURE checks further on still catch errors. The later calls, such as unum_setTextAttribute for the currency code and the fraction-digit attributes, stay as they are.

A test should pin down the Spanish cases: 1234,50 with no separator and 12.345,50 with one, for both the money and decimal paths. An English locale should still give 1,234.50, so that locales with a minimum of one keep grouping at four digits. Other places that call unum_open directly probably need a look for the same issue.